The import page class carries members that nothing uses: a product-ID getter, a flag remembering whether the port picture shows the usable plug, and the accessor for that flag. The dead surface should go, keeping the page's public interface honest and easier to maintain.

The CDataImport header declares GetProductID(), which wraps importpage::productId over the selected product combo text. It also keeps m_portUsable, which CheckPort() stores from importpage::portUsable(m_nPort) before branching on it, and exposes that through portPictureUsable(). Nobody calls the getter or reads the accessor, probably even in tests, though I still need to grep to be sure. So the flag only caches a value that CheckPort uses right away. The same cleanup is going on elsewhere, with other unused accessors and helpers being dropped across the project.

I am removing these members rather than keeping them "for later". CheckPort should branch directly on importpage::portUsable(m_nPort), so the LED and pixmap updates behave exactly as before. I am also removing the GetProductID definition in the source file. importpage::productId itself stays, because other code may use it, and that needs checking. The build, plus any test that drives CheckPort and checks the port pixmap, should confirm nothing else depended on what is removed.